Styled popup menus only honour the popup's own image list. An item's own bitmap is never drawn. A submenu with its own image list still shows pictures from the top menu's list. A checked item that has a bitmap gets neither the check box background nor its picture.

The styled menu should now pop up through the ordinary owner-draw path, and each item must draw the same way there as it did in the custom menu window. Item pictures should resolve the way plain menus resolve them, so existing menus look right without any special setup.

Today `DrawItemContent` takes its image list straight from the styled popup's `Images()`. It treats an item as having a picture only when that list holds its `ImageIndex`. If the item is checked and has no image, it falls back to `DrawCheckGlyph`. An item's own `Bitmap()` is never looked at. `SubMenuImages` on a parent item is ignored, because only the popup's list is consulted. `TMenuItem` now offers `GetImageList()`, which walks the parents for a submenu list before falling back to the menu's `Images()`, plus `HasBitmap()`. `TOwPopupMenu` also no longer keeps its own `images_`. Reading through `GetImageList()` is therefore the correct lookup.

I'll split the picture decision three ways: an image-list picture, an item bitmap used only when there is no list picture, and the check glyph used only when there is neither. The gradient check box is drawn whenever the item is checked and is not glyph-only, so a checked bitmap item gets the same boxed look as a checked image item. Disabled images apply only to the list case, as before. The bitmap is centred in a 16 × 16 cell, which matches the `16 + 3` height `MeasureItem` assumes without an image list. It is drawn with its bottom-left colour as transparent. Setting transparency on the item's own bitmap changes that object, which I accept because it is what plain menus expect of a menu picture.

The bigger need comes from the popup side. `TOwPopupMenu::Popup` now just calls `TPopupMenu::Popup` with the adjusted x, and the items are hooked for owner draw. So drawing arrives through the item's advanced-draw handler, which supplies only a canvas, a rect and a state, with no menu area. I'll add a `DrawStyledItem` overload without the area argument. It derives the area from the window behind the canvas's DC via `MenuItemArea`, then moves it to (0, 0) so it lines up with the item rectangles. I prefer this to recomputing the area from item measurements, because the window's real item rectangles already reflect the platform's layout.

At the end of every styled draw I'll call `HookMenuWindow(item, c)`. The standard path has no place of its own to take over the menu window for the frame and background. Its exact behaviour, and whether repeated calls per item are cheap and idempotent, still needs a look. Whatever hooks the items (`HookMenuItems` from `Loaded` and `MenuChanged`) must route to the new overload.

Tests should pin down several cases:
- An item with only a bitmap draws that bitmap centred in the icon box.
- A checked bitmap item also gets the check box.
- A checked item with neither a bitmap nor an image still gets the glyph.
- An image index out of range falls through to the bitmap or the glyph.
- A submenu with its own image list uses that list rather than the popup's.
- The no-area overload gives the same output as passing the window's item union explicitly.